When the mouse moves over a food slot that belongs to a different meal, the blood-sugar side panel does not follow. It keeps showing the curve for the old meal. It should redraw for the meal under the mouse, so that browsing the day shows each meal's blood-sugar effect as you go.

In frmMain::hover, when the pointer is over a slot holding food, the code sets the tooltip and takes the meal with meals::MealOfSlot. If the meal differs from m_shown.CurrentMeal, it updates CurrentMeal and walks that meal's slots looking for energy. A comment only promises that the blood-sugar gadget will be redrawn "once it exists". The side panels now exist as GadgetPanels, held in m_gadgetPanels, so I can meet that promise here.

I put the redraw inside the meal-change branch, right after CurrentMeal is updated. It goes there and not on every hover, because the blood-sugar curve depends only on the current meal. Redrawing each time the pointer crosses a slot in the same meal would be wasted work. I ask for only gadgets::kBloodSugar to redraw, not all eight panels. m_gadgetPanels may still be null if hover fires before buildGadgetPanels runs, so the call is guarded. The file needs the GadgetPanels header. A test should check three things: moving into another meal's slot redraws the blood-sugar kind once, staying in the same meal does not redraw it, and hovering with no panels built does not crash.